Restoring a saved dock layout before the dock is first shown needs to behave the same as restoring it afterwards. I suspect it does not today, so this needs pinning down. Whether the state comes from an explicit restoreState call or from the automatically saved record of a named dock with auto-save on, the panes should return in their saved order. The rules set in the current session should also win over the store. A pane that cannot be closed must not come back hidden, and a pane that cannot be resized must keep its own height.

There are two ways a fresh, not-yet-shown DockWidget picks up an old layout. One is an explicit restoreState call with the saved bytes. The other is a dock named "kept" with setAutoSave(true), which loads its own record when it is first shown. I want the first show to give the same result on both paths. I suspect the restore currently replays the stored pane states and heights as recorded. If so, a pane saved as PaneState::Hidden would stay hidden even after setClosable(false), and a stored height would be applied even after setResizable(false). The restore probably also runs before the panes have real geometry, so the saved order may not survive. I still need to check where each path applies the record.

The fix I prefer applies the current rules while the record is applied, not afterwards. Both paths should share that logic, so they cannot drift apart. Stripping such values when saving is the wrong fix, because the rules belong to the restoring session, not the saving one. The rules are set after the panes are added and before restoreState or show, so they are in place in time.

The test builds four panes a, b, c and d. It reorders them to d, a, b, c with moveBar at eAlignTop, hides b, sets c's height to 100, and then saves and deletes the dock. It then restores both ways with the rules in place. Both layouts must equal "dTE 0+151 w, aTE 151+151 w, bTE 302+58 w, cTE 360+40 w": b is visible again and c is not at 100. Elsewhere, the long contextMenuRequested emit only gets wrapped.